The main window has an "Export all recorded detections" command, and an "Import detections from boxes or files" button that is still disabled with a "comes later" tooltip. The central core object that owns the detection list, the timers and the shutdown sequence owns neither an export nor an import part. I want both to become real features. Import should be usable from the window and the console, and should update the detection count. Export should keep running its periodic background work, with uploads, for the life of the window and stop cleanly on exit.

Today CTarvexCore builds the log window, detection list, views, results, link, feed, processor and protocol in its initializer list. OnTimer routes the feed tick, status page and ping timers, and OnCancel stops each timer before stopping the boxes. There is nowhere to hang an export controller or an importer. So the dialog cannot enable its import button and has nothing to hand an export dialog opener to. I will add three members: m_uploads built from the app, m_export built from the host, log, m_detections and the program folder, and m_import built from the app, m_chipTable, m_detections and the same RefreshCount callback the feed uses, so an import updates the count on screen. Initialization follows declaration order, so in the header m_detections must come before m_export, and m_chipTable before m_import.

I connect uploads to export with SetUploads(&m_uploads) in the constructor body instead of passing it to the constructor. That way the export controller probably still works without an uploader, and the pointer stays valid because both are members of the same object. The background export timer is started in OnInitDialog next to the ping timer, so it only runs once the window exists. In OnTimer, CExportController::kTimerBackground goes to m_export.OnTimer(). That id must not clash with kTimerPing, kTimerStatusPage, kTimerRefresh, kTimerDayCheck or the feed tick, and this still needs a check. In OnCancel I call m_export.Stop() alongside the other timer stops, before the boxes are stopped.

The export probably copies the detection list in pieces through the new WalkRange, with its generation counter, so box threads are not held up during a long copy. Tests should check three things: the background timer is started on init and stopped on cancel, its id reaches the export controller and no other handler, and an import runs the count refresh.